On a keyboard whose regional decimal separator is a comma, the calculator page ignores the decimal key. Pressing it does not start the decimals, so a value such as 12,5 cannot be typed. The on-screen decimal button also always shows a point, whatever the regional setting says. The regional separator key should start the decimals exactly as the point key does, and the keypad's decimal button should show the regional separator. Regional users then see on the keypad what their keyboard types.

Right now `typeKey` hands the typed character to a local `calculatorKeyCode` in this page's anonymous namespace. That helper only narrows the character to a single byte, and anything above 0xFF becomes the `kNoKey` '?'. A comma therefore reaches the engine as ',', which matches no calculator key, and the "." key code is only reached by typing a point. `buildKeypad` labels every button with its Latin-1 caption, so the decimal button always reads as the fixed caption and never as the separator. The page keeps no separators of its own. It only passes `context.separators` to the engine.

I will move the key mapping next to the engine as `calculatorKeyCode(char32_t, const Separators&)`. It can then map `decimalSeparatorKey(separators)` to '.' and be unit-tested without Qt. The `typed != 0` guard keeps a typed character of 0 from matching a separator that has no single key, such as one two characters long. In that case the character falls through to plain byte narrowing. A separator beyond a byte, like U+066B, still maps to '.' because the separator check runs before the range check. The convert page already applies the same `decimalSeparatorKey` idea, so sharing it keeps the two pages consistent. I am not rewriting keys inside the engine itself, because the engine's key codes are single bytes, and I want the mapping to stay a pure function from the typed character.

The page needs a `separators_` member, initialised from the context and declared in the header before `engine_` so the initialisation order matches. It also needs the QtText include for `toQString`. The decimal button's caption comes from `separators_.decimal` when `key.code == '.'`. The test should pin down these cases: a comma separator maps ',' to '.', and '.' still gives '.' there. With a point separator, ',' gives ','. A one-character separator beyond a byte gives '.'. A two-character separator does not match. Control keys pass through, and characters beyond a byte give '?'.